The error-norm code computes per-slice quotient operands in three places: the error magnitude |v_i| taken from k2, and the divisor max(|y_i|, bound). Two are in largest_quotient (the seed element and the loop body) and one is in relative_max. Each place spells out the same loads, magnitudes and select by hand. These copies can drift apart, for example in operand order or in how a NaN |y_i| falls back to the bound, and that would quietly change which element is chosen or what the norm is. I want one shared definition used by all of them, with results left exactly as they are.

Today, largest_quotient loads slice c of b.k[2][0] and b.y[0] to seed best and best_d. It then repeats the same five steps for every later row i. Those steps are load_slice on k2 and y, magnitude on both, and the select d > br ? d : br. relative_max does the same work, with its own local names y, v and divisor, against br[c]. The three copies agree now, but nothing holds them together. The select matters: when |y_i| is NaN, the comparison is false and the bound is taken. That matches fmax, and the cross-multiplication comparison in largest_quotient and the division in relative_max both rely on it.

I plan to pull this into a small always-inline helper templated on Real and W. It takes the block state, the row index, the slice index and the bound slice, and writes v and the divisor through output references. Output parameters keep the call sites close to their current form. They also avoid returning a pair of slices, which might hinder inlining in these hot loops. A simpler helper that only computes the divisor would still leave the k2 load and its magnitude duplicated, so both operands belong together. I keep the select written as a comparison rather than calling fmax so the NaN behaviour and the generated code stay as they are. The comment on the helper should record that a NaN |y_i| yields the bound.

Some edge cases need care. The seed call with i = 0 must produce exactly what the old explicit code produced, because best and best_d feed the p/q comparison for every later row. In relative_max the bound argument is br[c], one slice of an array, while largest_quotient passes its loaded br. Both are Slice<Real, W>, so one signature serves both. A NaN in |v_i| still reaches q and the seen tracking unchanged, because the helper does not filter it. Nothing outside this file should need changes, since the helper is local and the public functions keep their signatures.

Tests should pin down that the results match, bit for bit, what the code produces now. That covers the INORM 0/2 result of largest_quotient and the top and seen values from relative_max. Cases should include y entries that are NaN, so the divisor falls back to the bound. They should include |y| below the bound, and NaN in k2, so NaN propagates to seen. They should also include a lane whose largest quotient sits at row 0, which exercises the seed path.